The P307 dock panel flickers on short glitches. The valve-control note changes text and appears or disappears as soon as a single refresh reports a new status. The pressure readout drops to a dash the moment one sample is not fresh. Both should ride out brief blips, with no change to how they look. The valve note should show only after its state has stayed the same for a short while. The last fresh pressure should be held for a moment before the dash appears. A real loss of connection should still clear the pressure at once.

Today the dock's refresh writes the valve note and the pressure label straight from the controller's current status on every tick. A single frame with fresh_pressure false therefore turns "1.500" into "—" in grey. A momentary status change likewise flips the note's text and visibility. I want a small debounce for each. For the note, I will remember a candidate state and the time it was first seen, and show it only once it has been steady for a short window. For pressure, I will keep the last fresh value and when it arrived. While the sample is stale but the hold time has not run out, I show the held value in the normal green style (color:#238636). After the hold runs out I fall back to the dash in #777777. A disconnect bypasses the hold entirely, because a stale number is misleading once the link is down. That condition has to be checked before the hold logic.

The refresh timer already runs, so the debounce can use elapsed time inside refresh. I don't need a separate timer. The tests use QTRY with a 5000 ms timeout, so both windows must be well under that. They need to pin four things. First, the note eventually reads "Управление клапанами: Нет связи с P307." and is visible with color:#ad6800. Second, the pressure stays "1.500" in green right after freshness is lost. Third, the pressure becomes the grey dash later. Fourth, connected=false clears it immediately, even just after a fresh sample. Existing tests that expect the note to update instantly probably need a look.